When a long plain-text file that was converted to a page is reopened, the saved scroll position often lands on the wrong lines. Sometimes it is never applied, because the page came out shorter. Reopening a text should show the same lines that were on screen when it was last read.

Today ScrollToWhenTallEnough only checks that the scrolling element is tall and wide enough for the offsets, then scrolls and reports whether it landed exactly. On a finished load, the view calls ScrollTo directly and finishes the restore. A converted text, however, skips layout for off-screen tables. Their placeholder heights differ from their real heights, so an offset saved against real heights points somewhere else on reopening. I want the converted page to carry table-height hints, and I want those heights kept per text, so the next opening can reuse them. When the first table still measures as it did, the stored heights are trusted. Otherwise every table above the offset gets laid out for real, in batches. A time check returns early so the page stays responsive.

The function needs a `loaded` flag. On a finished page the offsets apply clamped even if the page has become shorter. While the page is still loading, the last table is left out because it may still grow. I also need LoadFinished and a SaveTextLayout call made when the offsets are read. The view should poll the restore instead of scrolling once. Tests should cover placement with stale hints, with trusted hints, and on a page that has shrunk.